When `annual-list` writes several files in one run (say `--pdf` and `--xlsx`, or `--pdf` and `--html` for the public version), a failure on a later file leaves the earlier ones already replaced. The result is a mismatched set, and no clear message says which file failed. Every requested file should be replaced together or none at all, and the failing file should be named.

Two related gaps:
- The public version is meant for a web server, so it must be readable by everyone. The full list holds personal data and must stay owner-only.
- The `--txt` column separator is fixed to `|`. Users want to choose it with `--delimiter`.

Today `RunAnnualList` hands each target path straight to its writer: `report::WritePdf` with `targets[kPdf]`, `WritePublicListHtml` with `targets[kHtml]`, `WriteXlsxExport` with `targets[kXlsx]`, and `WriteTextExport` with `targets[kTxt]`. The text export gets a hard-coded `"|"`. Each writer commits its own file independently. If the xlsx write throws after the PDF is done, the new PDF is already in place beside the old xlsx, and the administrator is left with a set that no single run produced. The output layer now has a notion of several files replaced together, `OutputFileGroup`. Each member is an `OutputFile` that writes to a temporary file beside its target, and one `Commit` replaces them all.

I restructure the command around one group. For each requested format I call `files.Add(target, permissions)` and pass the returned `OutputFile&` to the writer instead of the path. Only after every writer has run do I call `files.Commit()`. That means each writer needs an overload taking an `OutputFile&`:
- For `WritePublicListHtml` I add it and keep the path overload as a thin wrapper, since other callers may still use it.
- `report::WritePdf`, `WriteXlsxExport` and `WriteTextExport` need the same treatment, and I still have to check each of them.

I prefer this over writing each file to a temporary name by hand and renaming at the end. The group already owns the checks, the cleanup of temporary files and the Bulgarian reasons, so duplicating that here would drift.

Permissions follow from which version is being written. The output header now says the default `PersonalData` leaves the result owner-only whatever the replaced file allowed. A published document has to be readable by all, or a web server cannot serve it. So I pick `OutputPermissions::ReadableByAll` when `published` and `PersonalData` otherwise, and apply it to every file in the group. This is consistent because the public variant already refuses `--xlsx` and `--txt`: only the PDF and HTML can ever be world-readable. The path-based `WritePublicListHtml` should likewise open its file as `ReadableByAll`.

For the delimiter I add a `kDelimiter` option of kind `OptionKind::Delimiter` to the parsed options. Whether `ParseArgs` already knows that kind and validates the value still needs a look. I read the value with `parsed.Option(kDelimiter, "|")`, so the default stays the pipe. A delimiter with no `--txt` target has no meaning, so I refuse it with a usage exit and a message pointing to `--txt`. The usage text gains `[--delimiter Р]` nested under `--txt`.

On edge cases:
- The page count for the PDF line in `written` is still taken from the writer's return, but the message list is now built before anything is committed. That is fine as long as `Commit` throws on failure, so that the success message is never printed.
- I should confirm that the exception from a failing `Commit` names the file, through `OutputFile::Path()`, as the comment promises.

Tests should cover:
- A run with two targets where the second cannot be written (for instance a directory at its path) leaves the first target's old contents untouched and reports the failing path.
- Public PDF and HTML end up mode 0644, and the private outputs 0600, even when replacing a file that allowed more.
- `--delimiter` with a tab or semicolon appears between columns in the text export, and omitting it still gives `|`.
- `--delimiter` without `--txt` exits with the usage code.